The Preferences submenu items and the Help menu's "About Nimbrix..." and "Check Version #..." items currently do nothing. They should work: the preferences window and the about box should come up when asked for. Both should be prepared during start-up behind the splash, with the gauge advancing as it goes, and stay hidden until requested.

Today the struct holding one run's windows has owning pointers for the main window and the splash, and a plain pointer for the location chooser, which the main window owns. Start-up creates the chooser after the splash, with no gauge step. The preferences and about commands have no windows to show. I'll add frmAbout and frmPref to the struct as non-owning pointers, parented to the main window like frmLocation, so Qt's parent ownership deletes them. Forward declarations are enough here.

Start-up creates the about box, sets the gauge to 15, then creates the preferences window and sets it to 20, all before the chooser. It hands each to the main window through setters. The preferences need the form's startup_choices and proxy_properties(), which replace sorted_presets. The start-up test should check that both pointers are set and both windows are hidden.